A small area whose colour differs from the rest of the picture loses its hue in the dithering palette, for example a cartoon's green character on a pink ground. The palette is picked by how much each colour is used, so the patch's colour is left out. The dithering palette should make sure its mixes can reach every even area of the picture, including small distinct ones. This should hold with automatic dithering and with ordered dithering.

Right now the dithering palette is chosen from samples, using paletteSamples and swapSweeps. Each colour is weighed by how often it appears, so a patch covering about 1 % of a picture full of warm and violet shades never wins an entry. No pair of entries, mixed at any share, comes near it. I want a check on coverage. I sample the picture's even areas as 4 x 2 pixel blocks, keeping a block only when every pixel lies within evenArea of the block's mean. That leaves out edge blends and fine texture, which are not colours the picture shows as areas. Each sample's cost is the squared distance to the nearest mix. Squaring makes one colour the palette cannot reach weigh more than many slight misses. Then the worst-covered samples propose colours to swap in, with a limit on the number of swaps.

The constants go in Tuning: coverageSamples 1024, evenArea 0.05, worstSamples 64, coverageSwaps 3, and reached set to 0.05 squared as the threshold for a sample counting as reached. The texture penalty should be shared between this check and the matching in shownFor, so it moves into patternDistance. Pictures smaller than one block give no samples, and that case has to be handled. A test should convert a gradient picture that has a green patch, under Auto and Ordered. It should check that the patch keeps its chroma and hue and that its mean colour stays close.